The schedule window's tests refer to summary rows in two fragile ways. Some tests use bare numbers such as 0, 2 or 4. Another keeps its own copy of the row order, with a hard-coded jump to 8 that skips rows it never lists.

Nothing ties either to the window's real row order. If a row is added or moved, the tests will quietly read the wrong row instead of failing plainly. The window should expose its summary row order, and every test should refer to rows by name. The window's behaviour and the test assertions stay the same.

The window builds its summary from a row enumeration that lives in an anonymous namespace in its source file. It runs PaymentRow, CountRow, TermRow, InterestRow, PaidRow, the three billed rows, ExtraRow, InterestSavedRow, PaymentsSavedRow and TimeSavedRow. It also has a trailing SummaryRows entry that sizes the summaryNames array. The public accessor, summaryRow(int), takes a plain integer, so callers outside the source file have no names to use.

The test file works around this in two ways. followsBothPanels and failingLoanShowsANoteBesideTheOther pass literals: 0 for payment, 1 for count, 2 for term, 3 for interest and 4 for paid. extrasTypedInShowWhatTheySaveAndComeBack uses a file-local SummaryRow enum that lists the first five rows, then sets ExtraRow = 8 and continues from there. That 8 only holds because the window happens to have exactly three billed rows in between. Neither approach is checked against the window. If a row is inserted, the comparisons would either fail confusingly or, worse, compare a neighbouring row that happens to hold a similar value.

The fix is to make the window own the names publicly. I'll move the enumeration into the ScheduleWindow class declaration as a public nested enum, next to summaryRow. In the source file, the anonymous-namespace enum goes away. The array size becomes a constexpr SummaryRows defined as TimeSavedRow + 1. That keeps the count out of the public enum, so callers don't see a "row" that isn't one. The cost is that anyone appending a row after TimeSavedRow must update that expression, and the summaryNames initializer should catch most mistakes there. I considered an enum class, but summaryRow takes an int and the count is computed arithmetically, so a scoped enum would need casts at every call site for no real gain. A plain nested enum converts implicitly to int, which leaves summaryRow's signature alone. It also keeps names like ScheduleWindow::PaidRow readable and scoped by the class.

In the tests, I delete the local enum entirely and qualify every row as ScheduleWindow::Something. Each literal index becomes the matching name: 0 becomes PaymentRow, 1 CountRow, 2 TermRow, 3 InterestRow and 4 PaidRow. I need to be careful not to confuse the row index with the column index. The trailing .at(0), .at(1) and .at(2) pick loan 1, loan 2 and the difference, so those integers stay as they are. A few lines grow longer with the qualified names and will need rewrapping.

One detail is worth checking against the old local copy. Its ExtraRow = 8 and the three rows after it must match the window's real ExtraRow, InterestSavedRow, PaymentsSavedRow and TimeSavedRow. With three billed rows between PaidRow at 4 and ExtraRow, the real values are 8 through 11, so every assertion keeps reading the same row it read before. Nothing about what the window shows changes. This is purely about where the names live.

No new test is needed. The existing assertions are the pin, and they should pass unchanged in meaning: payment, term, interest and total per loan against the panel labels, the "-240" count difference, the em dash for a failing loan, and the savings rows after extras. What changes is that a future reordering of the window's rows carries through to the tests automatically. If a row is removed, the tests stop compiling instead of silently comparing the wrong row.